When a request arrives without an X-Request-Id header, every serving thread bumps one shared counter to number it, so all threads contend on it for every request. Requests should still each get a unique served number without that per-request contention.

Today RequestBase falls back to a function-local static atomic, served, and does a relaxed fetch_add on it for every request that lacks X-Request-Id. Relaxed ordering does not help much: the counter's cache line still bounces between every serving thread on every request. I want each thread to reserve a run of numbers with one fetch_add and then hand them out from thread_local state until the run is used up. I prefer this to separate per-thread counters. Those would need some thread tag folded into the value to stay unique. Reserving blocks keeps a single number space that starts at 1, and no number is handed out twice.

The cost is that numbers are no longer in arrival order across threads. They also stop being dense, since a thread that serves only a few requests leaves the rest of its block unused. Callers that read ServedRequestNo as a global count or sequence probably need a look. The first call on a thread works because next and end both start at 0, which forces a reservation. A test should check that many threads numbering concurrently never get a duplicate. It should also check that the first number is 1, and that a supplied X-Request-Id still wins.